Several GUI test fixtures repeat the same four steps to open a cockpit picture. Each writes a patterned 8-bit PCX under the fixture folder, sets the pending file name and triggers "FromPCXFile1". The copies drift: some branch on svga and some hard-code 640×480. The fixture should offer this as one call with an SVGA/VGA choice.

Right now the SelectionCockpit constructor builds a path with app.path, calls writePcxFile with Testing::pcxPatternPicture(8, 1, 640, 480), sets it on main().session() as the pending file name, and triggers "FromPCXFile1". The same block appears in the player, interaction, placing, mask-menu, settings and startup tests. Only the file name and the resolution vary between them: the resolution is 640×480 or 320×200. Because of that, most of these files have to include core/pcx_writer.h and support/pcx_fixtures.h just for this setup. I'll put the steps on AppFixture as openPatternPicture(name, svga = true). It returns the path in case a caller needs it. Defaulting svga to true keeps the common 640×480 callers short, and the 320×200 ones pass false.

The PCX includes move into the fixture's source, and every caller but the placing test drops them. I still need to check that nothing else in those test files uses writePcxFile or pcxPatternPicture. The helper runs on the fixture's main window, which suits the main() accessor this struct uses. There is no new behaviour, so the existing tests are the check. They should keep passing with the same picture sizes, and the editor, shapes and Mask menu should appear as before.